Reading a 32-bit float WAV file today accepts whatever the samples hold, including NaN, infinities and huge magnitudes such as 1e30. No real recording or response contains these, and summed through the render paths they overflow and turn the output into garbage. Such a file should be refused outright, the same way any other unreadable file is. This should hold even when the bad sample sits in a channel the caller does not ask for. Values up to 1000 in magnitude, 60 dB over full scale, must still be read.

ReadWavFile decodes each frame with DecodeSample into the left buffer and, only when the caller wants the right channel, into the right buffer. For float data it never looks at the values. A NaN, an infinity or a value like -1e30 goes straight into the source, and later sums in the render paths overflow. The integer formats cannot produce such values, so the check only matters when bits is 32 and the data is not integer PCM. Keeping `integer32` and deriving a `floats` flag from it expresses exactly that.

I set the bound at 1000, which is 60 dB over full scale, and make it inclusive. I write the test as `v >= -k && v <= k` so that NaN fails both comparisons and is refused without a separate isnan call. Infinities fall outside the range anyway. I reject the whole file by returning 0, not clamping or zeroing, because such a file cannot be trusted anywhere. Returning 0 mid-loop is fine because l and r are unique_ptrs, so nothing leaks. The right sample of a stereo float file must be decoded and checked even when wantRight is false. Otherwise the same file would read in one call and fail in another. So I decode the second sample when fileChannels is 2 and either the caller wants it or the data is float, and store it only if wanted.

Tests should put 1000.5, -1e30, INFINITY and NAN at each of the four positions of a two-frame stereo float file. They should expect failure both with and without the right channel. A file holding exactly ±1000 should read, with its right channel intact.